The audio-book export plans a book file its own way: it sniffs the raw bytes for EPUB or HTML itself and treats everything else as rich or plain text. So it does not read a book the way the reader does, and it ignores any cap on how much text to keep. Export should read every format through the reader's own loading, honouring a text limit from the caller.

Right now PlanBookFile reads the bytes with ReadBookBytes and tries ReadEpubOrHtml on them. If that yields a Book, it plans from that Book with its title and author. Otherwise it builds a RichDocument through BookFileDocument and plans from its plain text, using the document's info for the credits. That is a second, parallel copy of format detection beside the reader's. BookFileDocument and LoadBookFile are also going away from the loader, and the pipeline tool is moving to LoadBook as well. So the plan should call LoadBook(bookFile, kinds, textLimit) and branch on book.format. EPUB and HTML keep the Book overload, which carries the book's pronunciations. Everything else plans from PlainText(book.document). Credits now always come from book.title and book.author, with CreditsFor still falling back on the file name. I build the credits once and move them into whichever call runs.

Callers of PlanBookFile must now pass a textLimit, so each call site needs a look. The header comment should say it throws what LoadBook throws. The includes move to their new directory paths, and book_loader.h drops out. One test should check that an RTF and a plain text file get the credits LoadBook reports. Another should check that an EPUB still goes through the pronunciation-aware path. A third should check that text past textLimit is cut off.